Deciding whether a bar's note blocks changed after they are rebuilt is slow. It goes over every unit of every note in the bar and looks each one up in both the old and new block lists, three times per unit. Large songs pay this on every relayout. The answer should come more cheaply while still catching every change that moves a unit, resizes its head or alters how its signs meet.

Today updateNoteBlocksChanged moves the old noteBlockCellArray_ aside and calls updateNoteBlocks. If bar_ is not null, it walks bar_->noteArray() and each note's sortedUnits(). For every unit it compares xPosForUnitInBlocks, headSizeForUnitInBlocks and signsMeetForUnitInBlocks between the old and new lists. Each of those probably scans the blocks to find the unit, so the work grows roughly with units times blocks. The blocks already hold everything those answers come from, so I would rather compare the two lists directly, block by block, with a new static placeUnitsAlike on TOVNoteBlockCell. It needs access to frame_, totalScore_, headSize_, ownScore_, signsMeet_ and units_.

Two blocks count as alike when all those fields match and their units_ agree on unit and scoreBefore. A unit's own kind is left out because only its own place reads it. A difference in list length or block order now counts as a change. The result can be stricter than the per-unit check, but it should not miss a real move. A null bar_ still returns false. Tests should cover a relayout with nothing changed returning false, and a changed head size, sign meeting or unit order returning true.